Every warehouse operation (pallet positioning, order confirmation, parcel exit, order picking, pick-list creation) defines its own identical local helper that turns a Firebird error into an OperationError. This duplication should go, so database failures are reported through one shared path and formatted consistently everywhere.

Right now each operation's anonymous namespace has its own [[noreturn]] fail(text, fb::Error) that throws OperationError with the caller's text, a carriage return, and e.text(). TPosizionaPallet, TConfermaOrdini, TUscitaColli, TPickingOrdini and TCreaListaPrelievo all carry the same copy. Any change to how database errors are shown, such as the separator or extra context, would have to be made five times and could drift. I'll drop the local copies and have every catch block call a single shared failOnDatabaseError with the same message and exception arguments. The declaration probably belongs in the common operation or WarehouseOperation header, and that still needs a look.

The shared helper has to keep the current behaviour. It must stay [[noreturn]], because callers such as createList fall through to code after the catch and rely on the throw. It must still throw OperationError and keep the text + '\r' + e.text() format. A test should trigger an fb::Error in one operation and check that the message and exception type are unchanged.